The audio player's header holds its FFmpeg objects (packet, frame, codec context, format context, resampler) as raw pointers. That means hand-written freeing in the destructor and unload, and leaks or double frees when a load fails partway. Each object should free itself exactly once on every path.

Today the ofxFlimAudioPlayer header declares packet, frame, codecContext, formatContext and resampler as raw AVPacket*, AVFrame*, AVCodecContext*, AVFormatContext* and SwrContext*, all starting as nullptr. The constructor allocates the packet with av_packet_alloc, and the destructor calls av_packet_free itself. Every early return in load() relies on unload() to release whatever was opened. A missing or repeated free on any of those paths leaks or crashes. The video player and ofxFlimUtils are moving to owning handles from ofxFlimHandles.h, so the audio player should use the same ones instead of its own wrappers or more scattered cleanup.

I include ofxFlimHandles.h and change the five members to ofxFlimPacketPtr, ofxFlimFramePtr, ofxFlimCodecContextPtr, ofxFlimInputPtr and ofxFlimResamplerPtr. The .cpp then calls reset() and get(), and drops the explicit av_packet_free. openAndProbeInput still takes an AVFormatContext**, so load() opens into a local pointer and hands it to the handle afterwards. unload() has to reset handles instead of freeing raw pointers. Its exact order and what the deleters call still need a look. A test should load, unload and reload a file and fail a load partway, checking nothing leaks and nothing is freed twice.